An OpenOCD adapter configuration may list several USB id pairs on one `ftdi vid_pid` line, and OpenOCD opens whichever listed device is actually plugged in. Our `--cable-config` handling should accept such a line the same way and use the first listed pair that matches an attached adapter. Otherwise stock configurations written for several adapter variants cannot be reused as they are.

The cable configuration reader probably handles `ftdi vid_pid` as one vendor/product pair. With more pairs on the line it likely either rejects the line or keeps only the first pair, so a configuration that lists a variant which is absent ahead of the one connected would fail to find the adapter. I want the parser to keep every pair in the order written, and the device lookup to try each in turn until one is present, which matches OpenOCD. Odd token counts on the line probably still need a sensible error, and a line where no pair matches should fail as it does now.

For the test in AdapterCable.ConfigurationDrivesTheVirtualAdapter, I append a `vid_pid` line that puts 0x0403 0x1234 before 0x0403 0xcff8 after the existing kJtagkey text, so the run with `-C KTR5200 -j` must exit with status 0. If kJtagkey already has its own `vid_pid` line, the later line probably has to be the one that counts, which still needs a look. To keep this file apart from `cfg`, which later checks still use, write_config gets an optional file name that defaults to "adapter.cfg", so existing callers stay unchanged.